When I merge a picture into an existing map whose kept land lies far below the altitudes a run gives land, for example a hand-made lowland at -60 or -100, the remade land ends at the run's usual heights. That leaves a sharp step where remade land meets kept land. The remade land should join the kept land smoothly, within the terrain smoothing's tolerance.

At the terrain smoothing stage, MakeRun calls KeepExistingCells and then smooths. The remade land has started at the altitudes the height profile gives land: its start and seed ranges, its rings, its water and coastline values, and any coast table entries. Kept land far below all of those stays put. The smoothing rises before it falls and stops after its passes, so it cannot close the gap and leaves a step at the edge. I could widen the smoothing or add more passes. I'd rather correct the starting altitudes right after the kept cells go back in.

For each kept land cell (FLAG_PAINTED, a land code but not MOUNTAIN), I work out how far it lies below the lowest land altitude. I spread that value breadth-first across eight neighbours inside the remade box grown by 8. Then I lower each remade land cell that is neither painted nor fixed by that amount, clamped at -128. If no kept land lies below the lowest altitude, as on a generated map, nothing changes. The declaration goes in the header, and MakeRun needs the call after KeepExistingCells. A test should merge dirt into grass kept at -60 and at -100 and check that no two neighbouring cells differ by more than 8.